When linetree-render writes a PNG at a size larger than the screen, or while its view is not shown, the picture can come out cropped or at the wrong size. The render goes on as if it had succeeded. Each PNG should show the whole view at the requested size. Where that cannot happen, the render should fail with a clear error.

Today renderPicture takes view->grabFrame(), converts it to RGB32 and writes it. On the Qt 5 toolkit, grabFrame paints into the window's back buffer and reads it back with grabFrameBuffer. That buffer may be smaller while the window is hidden, or clipped to the screen, so a large --size silently yields a cut-off picture. I'm changing grabFrame to paint into a framebuffer object of size() * devicePixelRatioF(). If binding it fails, it returns an empty image.

Even with that, a driver can refuse a framebuffer that large. So renderPicture should not trust the result. It will grab the frame once and compare its size with the view's size times devicePixelRatioF(). If they differ, it sets an error naming the pixel size it got and returns false. An empty image also fails this check. Only then does it set the PNG text fields and write. A test should render a large tree and check that every pixel of the requested size is present, or that the run fails with this error.